Reports need an option for a chart on the first page. The readings log should be able to open with a page that charts every printed reading, ahead of the usual log pages. Today a band cannot place a chart at all.

A second problem: a number printed in a text control with no set width gets clipped when it is wider than its picture allows. It should show in full.

BandRenderer::render turns each control of a band into a display item, switching on Control::Kind. It handles Text, Area, Box, Line, Check and Picture, so a band has no way to ask for a chart. I'm adding a Chart case. Its content is worked out each time the band prints, as the other controls do: the control's chart function builds the ChartItem, or a default ChartItem is used when the function is empty. I then set its rect to the control's rect, offset by the band origin and the section top, the same way PictureItem is placed.

For text, the rect currently comes only from the picture's room. A number whose picture is too narrow loses digits. When the control has no width of its own (rect width of zero or less) and the picture's kind is Number, I widen the rect to the text's measured width in the fitted font, taking whichever is larger. I keep the left edge fixed and grow only to the right, because the label sits on the left. Controls with an explicit width keep their shrink-to-fit behaviour.

Other code has to change with this. Control needs the new kind and the chart member, and Band needs a chart() builder. The display-list encoding needs a Chart tag so a chart survives a save and reload. Tests should check three things. First, with the option on, the first page holds a ChartItem and the log's pages follow it. Second, with the option off, the pages match the plain layout page for page. Third, a wide number is no longer cut off.